The numeric helpers in the Numbers namespace still carry capitalised, BASIC-style names such as Val, Str, RoundHalfEven and ToInt16. The rest of the codebase is moving to lower-camel-case names for functions, methods and data members, so these helpers now stand out. They should get descriptive camel-case names that say what each one does, with their behaviour left exactly as it is, so the naming reads the same everywhere.

Right now Val reads the leading number from a string's Latin-1 bytes. The Str overloads for double, float, qint64 and int build the padded text form, with the int version forwarding to the qint64 one and formatReal calling it for whole values. RoundHalfEven rounds to nearest with ties to even and returns 0 for non-finite input, and ToInt16 clamps that result to the qint16 range. None of that logic needs to change. Only the names do: Val becomes leadingNumber, because it only takes the number at the front of the text; Str becomes numberText; RoundHalfEven and ToInt16 become roundHalfEven and toInt16. Picking descriptive names instead of just lowercasing Val and Str means a reader no longer has to know the BASIC functions they echo.

The header declarations have to change together with the definitions, and so does every caller. That includes the internal calls inside formatReal and the int overload. Outside this file, the tests, the playlist parser's line cursor and its song and picture parsing, and the music playback code that rounds durations all call these helpers and need updating. Those callers are also picking up renamed members on their side. The existing tests should keep checking the same expectations under the new names: the padded text output, that written text reads back to the same value, ties-to-even rounding, and toInt16 never wrapping. No new behaviour needs its own test.